Drafted messages go wrong when a prompt names the reader with a title. "a quote to Mr. Abdullah" gets split into sentences at "Mr." and keeps speaking of him in the third person, even though he is the one being written to. The same happens with an invitation "from Tomasz". In apologies, a requested offer such as "offer 10% off his next order" gets pasted into the reason instead of being made once to the reader. The drafts should read naturally to the person addressed.

Today `sentencesOf` and `wordsOf` treat every full stop before white space as the end of a sentence. So "Mr. Abdullah" is cut apart, and the topic drawn from the prompt keeps the recipient's name in it. Decline messages already turn "Hannah's invitation" into "your invitation", but only when the topic starts with the name plus "'s". The follow-up message does no rewriting at all. The apology code strips offers with a case-sensitive list that includes ". Offer ", so a lowercase ". offer" would slip past it, and the "whose" branch never strips offers at all, so in a prompt ending "whose … late. offer 10% off" the offer is never stripped. I want one shared helper, used by both follow-up and decline, that rewrites the recipient's name (and any title before it) as "you" or "your", and drops "from Name" entirely. I also want the offer stripping to be case-insensitive and to apply to the "whose" path too.

Edge cases I need to handle: the name must not be followed by a letter or digit, so that partial matches are rejected; a title may or may not carry a stop; and a title stop followed by end of text or a newline still ends the sentence. The tests should pin down three things: the follow-up to Mr. Abdullah reads "a quote to you" and greets him as "Dear Mr. Abdullah,"; the decline to Tomasz says "the invitation to your housewarming"; and the Mr. Haddad apology states the delay and then makes the 10% offer once, to the reader.